A plotter calls Parse thousands of times with the same term text, changing only "x" between calls. Every call currently goes through the full guarded, checked evaluation, even when the new value cannot make any step fail. That costs too much per point. I want these repeated calls to be faster. Every value, error code, message and error position must stay exactly as the direct algorithm gives them, including for infinities that a later step hides, divisions by zero, and constants that get new values while the term is failing.

Today Parse always calls Guarded with EvaluateCompiled. That reuses the front compiled term when the text matches and runs Evaluate. Evaluate skips the steps whose constants have not changed since the last evaluation that ran to its end, and reruns the rest with full checks. A failed evaluation keeps nothing. SetConstantValue looks up FLastSet by comparing names in FConstants and copies the value's bytes into place. For a plotter, the guard and the checked steps are the main cost of a call where only x moved.

My plan is to check for the plotter's case before the guard. If the text matches the front compiled term, I ask that term for a kept value. That value comes from the kept results plus an unchecked form of the steps the change reaches. If that gives anything but NaN, I return it at once and leave the error state untouched. Only a failure shows that state, and the next call that can fail resets it first. NaN means "not decided here", so a term whose real value is NaN just takes the checked path as before. I prefer this to speeding up Evaluate itself, because the guard and its reset of the error state are part of what I want to skip. The unchecked form must not change anything Evaluate depends on unless it returns a value. Otherwise a later checked run would see half-updated state. SetConstantValue can also keep a pointer to the constant it found last. That pointer has to be cleared in TableChanged, because adding or removing a constant can move FConstants. SameText can also compare one to three characters directly.

The risky cases are the ones where an unchecked run could agree with itself but not with the checked algorithm. Some intermediate results are only held and not written to their places; a later step must still see them, as in "(a*x+b*x)*(x*x-c*x)+x" and the nested subtraction term. Some infinities are hidden by a later step, such as "a/(x*1e4000)+x" and "(x*1e4000)^0+x". Those must fall back, so the checked steps decide what happens. "b/(x-x)" must fail the same way every time. Exponents need care as well: one fixed by a constant ("x^b*b"), one that changes with x ("x^(b-1)+x^(0-b)"), and a variable exponent on a number ("2^x").

There is one ordering case. A constant is set while the term fails, and then only x changes. Since a failure keeps nothing, the next successful run recomputes with the new value. After that, the kept path must not return stale results from before the failure.

For tests, I extend the term list with the cases above. I also extend the change list with a third for a, a tenth and a huge value for x, and a half for b. That way the existing random-run test compares the new path against the direct algorithm on them. I add a test that fails a few terms at x=0, sets a while they fail, and then checks two more x values. The RepeatedFailure entry only gets reformatted onto one line.